Two small file helpers misbehave. Checking whether a folder is writable creates and deletes a probe file in it, so a mere check writes to disk. Deleting a work file can remove a file whose name differs only in letter case. A check should write nothing, and deletion should touch only the exact name.

Right now IsFolderWritable creates a unique probe file with MakeUniqueFile in the folder, unlinks it, and returns true if that worked. The check therefore writes to the disk and leaves a file behind if the unlink fails. I want to ask the system instead. The path must be a directory (PathIsDirectory), and access with W_OK | X_OK must succeed, since creating entries needs search permission as well as write permission. The path normalisation through AddBackslash and pop_back stays as it is.

DeleteWorkFile goes through FileCanBeOpened and ResolvePathCaseInsensitive, so asking to delete "C.TXT" removes "c.txt". I plan to take the name exactly as given, check PathIsRegularFile, and unlink only then, which also leaves folders and special files alone. This matches the move away from case-insensitive resolution in other write and delete paths. The files test should pin down that deleting "C.TXT" leaves "c.txt" in place and that deleting "c.txt" removes it.